Some catalogues produce the totals with a table that the catalogue keeps up itself, not with a view. Opening such a file today fails: the schema check wants a view named for the totals and reports the file as broken. Whether the totals are a view or a maintained table is the catalogue's own business, and both forms should be accepted as long as the expected columns are there. Separately, SQL failures from this code reach the user as bare driver text. They should carry the same fuller wording that the rest of the catalogue code now gives.

Today each expected object in `ExpectedObjects` carries a single `const char* type`. Titles and episodes are "table" and totals are "view". `TCatalogSchema::Defect` looks up the name in `sqlite_master`, reads the columns with `PRAGMA table_info` only when the found type equals the expected one exactly, and then asks `ObjectDefect`. That also compares the type exactly and otherwise reports "no view \"…\"". So a catalogue whose totals are a table fails the check before its columns are even looked at, although it has everything the application reads from it.

The smallest honest fix is to let an expected object name the set of types it accepts. I'll replace the single type with a `QStringList` and give the struct an `Accepts` method, so the two places that compared types use the same test. Totals get "view" and "table"; the other two stay "table" only. I keep the order of the list unchanged, because the comment promises the first defect named is always the same. I considered special-casing totals inside `ObjectDefect`, but that spreads the knowledge around and breaks the symmetry between the lookup and the defect text. The defect message then reads "no view or table \"…\"" for totals and stays "no table \"…\"" for the others. Since `PRAGMA table_info` gives columns for both tables and views, the column check works unchanged for either form. Any other type found under the name, an index or a trigger for instance, is still rejected.

The other thread is error wording. `Exec` and the three failure returns in `Defect` currently pass on `lastError().text()`. The rest of the code is moving to `TSqlFailure::Text(db, error)`, which probably adds detail from the SQLite handle. I'll use it here too so a schema-check failure reads like a read failure elsewhere. That needs the new include. Nothing else in this file should need touching, but whatever writes or creates the totals in the catalogue probably still needs a look, to be sure it copes when totals are a table.

Tests should pin down four things. A catalogue with totals as a view still passes. One with totals as a table carrying all the stored columns passes. One with totals as a table missing a column reports the missing columns rather than a wrong type. One with titles as a view is still refused with "no table". It is also worth checking that when totals are absent, the defect text names both accepted kinds in that order.